The check and diff commands write their results straight to the process's standard output. The rest of the CLI is moving to output through the command context and to registering each command with the application in one place, and these two commands are left out. As things stand, a test cannot capture what check or diff prints without redirecting the whole process. Nor can these commands be wired up the same way as dump, convert or dedupe. They should be registered like the other commands and print through the context's output stream. Their text and JSON output must stay the same.

Today RunCheck and RunDiff open documents through the Context, but every byte of output goes to std::cout. PrintFindings writes the text lines or the JSON array there. CheckNotOpened writes its {"error", "file"} object there when --json is set. PrintChanges, which sits outside the anonymous namespace and so is visible to other code, does the same. Other command files are already being reworked to take a stream: dump uses ctx.Out(), convert's loss lines go to ctx.Err(), and dedupe's Print takes an ostream. Dedupe is also registered through RegisterDedupeCommand, which calls OnRun instead of returning a Subcommand pair. This file has no registration function of its own, so check and diff are the odd ones out.

I'll give PrintFindings and PrintChanges a std::ostream& parameter and keep the formatting untouched. The severity, rule, table and rows line and the JSON field order must come out byte-for-byte the same, since scripts parse the --json output. I could have them take the Context instead. A plain stream is better, though. PrintChanges is a free function others may call, and a stream lets a caller or test pass a stringstream with no Context at all. CheckNotOpened does need the Context, because it writes its JSON failure object to ctx.Out(). Its non-JSON branch still goes through Fail, which I leave as it is. RunDiff's failures also go through Fail.

PrintChanges keeps external linkage, but its signature changes, so its declaration in the header has to change too. Any other callers will need the stream argument; I'll search for them. RunCheck and RunDiff move inside the anonymous namespace along with a small CheckArgs struct. This mirrors dedupe, where the Run function is file-local and only the registration function is exported. With <iostream> gone from this file, <ostream> has to come in some other way. The shared CLI header that declares Context::Out probably provides it, but I should confirm that rather than rely on it by accident.

RegisterCheckCommands(CLI::App&, Context&) adds both subcommands. "check" takes one or more required FILE positionals and --json. "diff" takes required A and B positionals, each a FILE or FILE+FILE... that RunDiff splits with SideFiles, plus --json. The arguments live in shared_ptr-held structs, because the OnRun callback outlives the registration call, the same pattern dedupe uses. Each subcommand gets its own CheckArgs instance, so the two --json flags never share state. The place that currently builds the subcommand list, probably in main, has to call this function instead of whatever AddCheck/AddDiff-style code exists now. I need to find and update that caller.

Edge cases: check with --json on a file that fails to open must still print only the JSON object on the context's output and return kNotOpened. Check with errors in its findings returns kFailed after printing. Diff returns kOk no matter how many changes there are. An empty findings or changes list in JSON mode prints "[]" followed by a newline. In text mode it prints nothing. None of these behaviours should shift.

Tests should run check and diff through a Context whose Out() is a string stream and assert on the exact text. That covers the text lines, including the optional rows suffix, and the JSON arrays with their key order. They should also pin the not-opened JSON object and the exit codes kOk, kFailed and kNotOpened. Calling PrintChanges directly with a stringstream gives a cheap unit test of the diff formatting on its own.